The logging code is formatted inconsistently with the style we now want across the project. Lines wrap at a narrow width, so short calls like qWarning spill onto several lines. Constructor initializer lists put trailing commas at line ends. Continuation lines align under opening parentheses, which produces deep, uneven indentation. Please reformat the file logger to the new house style, in step with the other logging sources and tests. Behaviour must not change at all. The point is consistent, readable code and a clean diff history afterwards.

FileLogger currently follows the old layout. The constructor's initializer list keeps `Logger(parent), settings(settings)` on one line. The qWarning calls in write() and open() are split across two lines. In refreshSettings(), the msgFormat and timestampFormat assignments are broken inside the readSetting argument list, and the trailing `.toString()` hangs under a deep alignment. The other logging sources and the test file are moving to the same new style. Converting only some files would leave the project mixed, so this file has to change together with them.

The new style has a few rules. Initializer lists break before each comma, with the comma leading the line. Continuation lines use a fixed four-space indent instead of aligning under the open parenthesis. The line width is wider, so the open() warning now fits on one line. When an assignment still overflows, it breaks before the `=`, and the chained `.toString()` is indented beneath that. The timestampFormat assignment hits this case, while msgFormat fits on its first line and only wraps the chained call. I prefer to let the formatter settle each of these rather than hand-tune them. Hand edits would drift again the next time someone runs it. The formatter configuration probably needs updating so these rules are what it produces. I still need to check that.

Nothing semantic may move. The readSetting keys and defaults must stay the same: maxSize, maxBackups, msgFormat with "{timestamp} {type} {msg}", timestampFormat with "yyyy-MM-dd hh:mm:ss.zzz", minLevel and bufferSize. The same goes for the warning texts, the flush condition on QtCriticalMsg, and the open flags. No new test is warranted. The existing logger tests should pass unchanged, and running the formatter a second time should leave the file untouched.